Reading a database's information costs a walk through every one of its records, so it gets slower as the database grows. The reported record count is only 16 bits wide, so a database with more records than that reports a wrong number. A database should hold at most 65,535 records, which keeps its count exact. The next new record should be refused with ERROR_DATABASE_FULL, while existing records stay editable and deleting one makes room again. Deleting a database should also remove the separately stored large values of its records, so nothing is left behind.

Right now StatsOf runs count(*) and total(length(props)) over ce_records for the database. Each information request is a full scan of that database's records. Enforcing a 65,535-record limit makes this worse, because every new record would need the current count first, and scanning on every insert is far too slow for bulk loads. The cheap fix is to keep the record count and byte total on the database's own row in ce_databases and read them back with a single lookup by oid. I am adding AddStats, which adds signed deltas to both columns, so one statement covers both inserts and deletes. It has to run inside the same write transaction as the record change. That way a dropped batch also drops the counter update, and the count cannot drift from the records.

This only works if every place that writes or deletes a record calls AddStats with the right deltas. I still need to check those callers, and the schema needs the records and bytes columns on ce_databases, probably with a migration for stores that already exist. These values are read back from the store file, so I will not trust them. A negative or oversized count is clamped into the DWORD range, and negative bytes read as zero.

Delete currently removes the rows in ce_records and then the database row, but it leaves the records' large values in ce_large behind. That table's rows are found by a subquery on ce_records, so those rows must go first, before the records they belong to. Every step returns false if it fails to finish, the same way the existing steps do. While I am in this file, DatabaseTable moves to taking a plain sqlite::Connection and uses sqlite::Statement.

The old test, which inserted 70,000 rows straight through SQLite and expected 0xFFFF, no longer fits. The new test writes exactly CEDB_MAXRECORDS records in one batch and expects the count to be exactly 65535. It also checks that the next new record fails with ERROR_DATABASE_FULL, that rewriting an existing record still succeeds, and that after one delete the count is 65534 and a new record fits again. A second test checks that a batch is all or nothing: the count is 0 after a rollback and 10 after a commit.